The BMP reader only reports success or failure as a bool and writes its message into a string out-parameter. Callers therefore cannot tell a missing file from a malformed one, or from an image that exceeds the size limit, except by parsing text. The other image readers (Sun raster, TIFF, 3DS) are moving to a result that carries both a failure category and the message. The BMP entry points should report failures the same way, so callers can handle every format uniformly. The existing message texts must stay the same.

Today `TDibIG::LeeBMP` opens the file and, if that fails, writes "Error: File not found: " plus the name into `error` and returns false. Otherwise it hands off to `LeeDIB`. `LeeDIB` calls `LeeDIBcuerpo` with a separate `sufijo` string. On failure it builds the final message as `prefijoError` followed by that suffix. `LeeDIBcuerpo` signals each problem through the local helper `Falla(sufijo, text)`, which stores the text and returns false. Those problems include a bad signature, an unknown header size, unsupported bit fields, a validation failure from `ValidaCabecera` or `CompruebaResto`, an oversized image, and short reads of masks, tables or pixels. The free function `LeeBMP` just forwards to the member.

The weakness is that every failure collapses into one bool. A caller that wants to react differently to an I/O failure, corrupt input or a limit being hit only has the string. The sibling readers are now returning a result with a cause, so BMP should do the same.

I'll make all three member functions and the free wrapper return `TResultado<void>` and drop the `DString&` parameters. The local `Falla` becomes a builder of a `TFallo` from the suffix text, with a cause that defaults to `TCausa::entrada`. That keeps the many call sites in `LeeDIBcuerpo` one argument long instead of repeating the cause everywhere, which mirrors what the RAS reader does.

Specific causes go where the meaning is clear:
- The file-open failure in `LeeBMP` gets `TCausa::entradaSalida`.
- The "Image too large" branch after `ImagenAdmisible` gets `TCausa::limite`.
- Everything else stays `entrada`.

I considered keeping the bool and adding a cause out-parameter. I rejected it because it would leave BMP unlike its siblings and keep the awkward split between `sufijo` and `error`. Throwing is also out: the 3DS reader throws only internally and still returns a result.

The prefixing in `LeeDIB` has to keep the inner cause. On success I return the inner result unchanged. On failure I rebuild it with `FalloNombrando(leido.Causa(), prefijoError, leido.Mensaje().c_str())`, so the text is still prefix plus suffix. A "too large" failure then arrives at the caller as `limite`, not as a generic input error.

There are a few edge cases:
- A null `nombre` must still produce an empty name in the not-found message, so the `nombre ? nombre : ""` guard stays.
- Some suffixes begin with a space and some ("Could not read DIB color mask" and the two after it) do not. I keep the texts exactly as they are, so messages do not change.
- The two success paths, the bit-field conversion path and the plain-pixel path, must both return an empty success value.

Other code has to follow. The declarations of `LeeBMP`, `LeeDIB` and `LeeDIBcuerpo` in the class header need the new signatures. Every caller that passed a `DString` and tested a bool needs updating. That probably includes the format dispatch that picks a reader by extension, and anything that reads a DIB straight from a stream without a file header, such as clipboard or embedded-resource paths; I still need to look for those.

Tests should check each of the following:
- A nonexistent path fails with cause `entradaSalida` and the message "Error: File not found: " followed by the path.
- A file with a wrong signature fails with cause `entrada` and a message equal to `prefijoError` followed by " 1".
- A bit-field image whose dimensions fail `ImagenAdmisible` reports `limite` and still carries the prefixed "Image too large" text.
- A truncated pixel block gives the "Could not read DIB bits" text.
- A valid BMP succeeds through both the file entry point and `LeeDIB` without a file header.